The shared test certificate helper can make authorities, leaves, self-signed leaves and chain files, but it cannot exercise revocation. Certificate evaluation with a revocation policy (OCSP, CRL, stapled answers, positive-response and no-network flags) cannot be tested against anything real. Tests need a local authority that keeps a record of what it issued and revoked, can produce its CRL and signed OCSP answers, and can run a live OCSP responder and a TLS server that staples an answer. Leaves must name their CRL and OCSP sources, so each case runs end to end on 127.0.0.1.

Today TestCertificates works in a temporary folder and shells out to the openssl tool through `run`. `sign` and `makeSelfSigned` take an extensions string, and leaves only carry a subjectAltName. There is no authority database, so no leaf can be known as good, revoked or unknown. Everything `run` starts is a command that finishes. Nothing can keep a server process alive while a test evaluates a certificate.

Revocation tests need three kinds of peer. A CRL endpoint is easy, because the test can serve DER bytes from the existing LocalHTTPServer. OCSP answers need real signatures over a status drawn from an index, and `openssl ocsp -index ... -port` already does that. Stapling needs a TLS handshake carrying an answer, which `openssl s_server -status_file` provides. Writing my own responder or stapling server would duplicate what the tool does. So I'm adding a small OpenSSLServer class. It starts `openssl` with given arguments, polls until the port accepts connections, and throws if that does not happen within ten seconds. It stops and reaps the child in its destructor. It owns a pid_t, so it is non-copyable, and the header now includes sys/types.h. Running it through a shell with a trailing `&` would lose the pid, and the process could not be reaped.

On the certificate side, `leafWithRevocationSources` reuses `sign` with crlDistributionPoints and authorityInfoAccess extensions. An empty URL leaves that extension out, so a leaf can name a CRL only. `record` and `revoke` go through a private `runAuthority`, which calls "openssl ca" with the issuer's record and creates that record the first time it is used. A leaf that is never recorded stays unknown to the responder and absent from the CRL, which gives the "unknown" case for free. `crl` generates the CRL and converts it to DER, and `ocspResponse` builds a request and answers it from the index, both valid for a day. `crl` is not const because it runs the authority. `ocspResponder` and `staplingTLSServer` only build argument lists and start a server, and can be const.

There is an ordering problem. The OCSP URL must be inside the leaf before the responder exists, so tests need a port first. `freePort` returns a 127.0.0.1 port that nothing listened on when it was picked. That is inherently racy, which I accept for tests, and the comment states only what holds when the port is picked. The same helper gives "nowhere" ports for unreachable sources. A responder started on a port someone else took would fail the accept wait and throw, rather than hang. Tests should probably give each authority a distinct name, so no cached answer leaks between tests.

The new test should pin down these cases. Good, revoked and unrecorded leaves under OCSP only, CRL only, any method and prefer-CRL. Require-positive turning unknown into failure. Network access disabled. Unreachable sources. A CRL that is held open or is larger than the fetch limit. A stapled answer from the s_server handshake. Every server should also go away when its owner is destroyed.